When the first page of the goals list fails to load, the screen treats the failure as "no goals". It drops out of its loading look and shows the intro screen, or the empty "no achieved goals" state when a closed filter is on. Nothing tells the user that a load failed.

A failed first page should not be presented as an empty answer. The screen should keep any rows it already has, or otherwise keep its loading look, and it should tell the user the load failed. This should match how the other list and insight screens now report failed loads.

Today `GoalsImpl` decides everything from `viewModel->loading`. `goals()` returns the mock placeholders only when `noData()` holds and loading is true. `row()` passes `viewModel->loading` into each tile so that placeholder tiles shimmer. `buildListSection()` adds the "no achieved goals" `EmptyState` when loading is false, the count is zero and `closedFilterState` is set. `body()` picks `buildIntro()` when loading is false and `noData()` holds. So once a first-page request fails and `loading` goes false with `goals` still empty, the screen concludes "the user has no goals" and shows the intro or the empty state. That is a wrong answer. It is not a failure the user can see.

The view model now exposes `firstPageFailed` and a `failedLoads` collection. I want one derived notion, `loadingLook()`. It is true while loading, and also when the first page failed and the goals list is empty. The sibling brand list gets the same predicate built on its own data. I'd rather derive it in the view than flip `loading` back on in the view model. `loading` should keep meaning "a request is in flight", and other code probably reads it with that meaning. If the first page failed but rows from an earlier load are present, the predicate is false and those rows stay on screen. That matches "keep its rows, or stay in its loading look".

Every place that reads `viewModel->loading` for presentation should read `loadingLook()` instead. That covers the placeholder choice in `goals()`, the per-row `loading` flag in `row()`, the empty-state guard in `buildListSection()`, and the intro decision in `body()`. If I miss one, a failed first page could show shimmering placeholders next to an intro screen, or an empty state under placeholder rows. `noData()` stays as it is. It only describes the data, and it already excludes the closed-filter case.

For the notice itself I add the `FailedLoadNotice` header and wrap the finished content in `announcingFailedLoads`. It takes `*viewModel->failedLoads`, the screen's `loadFailed` state and `config`. The wrap goes after the last `screenToast`, so the deletion toasts stay inside it. `body()` now builds `content` step by step and returns the wrapped result. I should check that `loadFailed` exists as a member here, as it does on the other screens, and that `loadingLook()` is declared in the header.

Edge cases to think about. The closed filter is on, the first page failed and the list is empty: `loadingLook()` is true, so the empty state is suppressed and `noData()` is false. That means placeholders are not used and the section shows no rows. It probably still looks like a loading frame, but I should check that. Without the closed filter, `noData()` is true and the mock placeholders render as loading tiles. A row index past the end of the shown list still returns `EmptyView`. After a retry succeeds, `firstPageFailed` should clear, probably in the view model, and the screen falls back to its normal logic.

Tests should cover these cases. A failed first page with no goals shows placeholders, not the intro. With the closed filter on, it shows no `EmptyState`. A failed first page with existing goals keeps those rows and does not mark them as loading. An entry in `failedLoads` produces the announcement. A genuinely empty, successful load still shows the intro.